Cancelling a check run only stops picture decoding. Reading parts out of the archive, parsing their XML and walking the stories keep going until they finish, so a large document still takes its full time. Cancellation should also cut those stages short, and they should then fail cleanly.

In this header, `PictureSession` takes a stop query that is a local alias, `StopQuery`, a plain `std::function<bool()>`. It is asked between bands of decoded rows. The zip reader, XML parser and story walk are now getting a shared `StopPoll` from a new stop_poll.h. `DocxPackage` will carry one as its mutable `stop_poll`, and it will be told bytes and work as they pass. With that shared type in place, a second cancellation notion here is redundant. So I'll drop the `StopQuery` alias and include stop_poll.h so this header draws on the common one.

The alias's description, that stop is asked between bands and true stops the decode, moves into the `PictureSession` class comment, keeping the rule that results of a decode cut short are not kept. Every place that named `StopQuery` or passed a stop callback to the picture session still needs a look, and the .cpp has to follow whatever signature replaces it. A test should pin down that a stopped decode leaves no cached result, so the next group that asks decodes the picture afresh.